A command's destination lives inside the protocol object's own device record. Callers cannot say which device a command goes to, and a second device cannot be addressed without overwriting the first one's identity. The destination should be named explicitly per command. This test fixture has to follow that.

Right now the secure HART-IP test's Run calls hart.StartCommand(command, callback). The address that goes out comes from whatever sits in hart.record, and tests such as the hand-gateway ones set hart.record.longAddress directly before running. Because the protocol object keeps the destination for itself, the caller cannot choose one. StartCommand is moving to take a hart::Target as its first argument, so this fixture has to hold its own target and pass it in.

I declare a hart::Target member ahead of the CHartProtocol member and note that it is whom Run sends to. Run then passes it to StartCommand. After the wait loop ends, I call hart::TakeIdentity(target, hart.lastReply()), the same step a runner performs. That way an identity learned from a command 0 reply carries into later long-frame commands. I still need to check how TakeIdentity handles a reply that is not an identity answer or that timed out. The tests should pin that Run(0) followed by other commands still reaches the device over both secure and plain links.